Both command-line tools flatten the core's multi-line error texts into one "program: text" line, but each does it with its own copy of the same code. Any other tool using the shared error writer still prints raw line breaks. The flattening should be part of the shared writer so every CLI gets one-line, script-readable errors.

The voltaro-cli wrapper writeError trims the text and turns CR LF, CR and LF each into a single blank. Only then does it call platform::cli::writeError. The orlo-cli wrapper does exactly the same, and only the comments differ: one worries about scripts losing the reason line, the other about a bare CR overwriting the start of the line on a terminal. Both concerns belong to the shared writer, not to each program. So I am moving the flattening into the platform cli code as a small oneLine helper that writeError always applies. I keep it declared in the header so it can be tested on its own. The voltaro wrapper then just passes the text through, and its comment shrinks to say the output is one line.

The order matters: CR LF has to be replaced before lone CR or LF, or it would turn into two blanks. The replacements should happen after the trim, so a trailing break leaves no trailing blank. A blank line inside the text should still give two blanks, which keeps the rule "each break is one blank". A test should pin all of these down, plus the text-without-breaks case, by calling oneLine directly.